Every place that writes expenses (the expense slip, the Miles Pad, the report dialog and the command-line tool) checks the values first, and the report loader checks them again when a file opens. Nothing makes sure these checks agree. If a writer accepts an amount, exchange rate, odometer reading, mileage rate or cash advance that the loader later rejects, the user ends up with a report that will not open. The goal is that any input the entry rules accept is saved and read back unchanged, and any input they refuse never reaches the file. This should be proven over a wide spread of realistic and hostile inputs, not a few hand-picked cases.

Right now an expense record judges whether its values can be stored through `HasStoredValues`. It checks the amount against `MoneyBounds::Contains`, the exchange rate against `ContainsStored`, which permits a stored 0, and, for non-mileage records with a non-zero rate, whether the converted amount fits via `FitsConverted`. The writers each then give their own answer about what is wrong. The slip's `Store` cannot even refuse: the save button calls it and then closes the dialog no matter what. I am moving the record's checks into one ordered pass shared by the loader and the messages. Odometer start, odometer end and mileage rate come first, then the amount, then the exchange rate, then the home amount. The slip's `Store` will return whether it saved, so a refused value stays on screen for correction.

Example-based tests already cover each writer, but they only prove the cases someone thought of. The claim I care about is universal: whatever passes the entry rules survives a save and an open. So I want a property test that drives the record-level and header-level rules the writers consult. It should build real reports through `CreateNew`, `Save` and `Open`, and compare what comes back. Going through the dialogs would be slow and would test layout as much as bounds.

The inputs need to look like what a user or script actually supplies. Amounts come as typed text: an optional minus sign, 1 to 18 digits with no leading zero, and 0 to 4 decimals, parsed with `toDouble` and rounded to 0 to 3 places. Eighteen digits deliberately goes past the range a double holds exactly. Rates and readings come from the existing `BoundedValues` generator for their `Kind`, but 8% of the time they are replaced by something beyond the bounds: -1, 1.5 times `MoneyBounds::Highest`, 1e-12 or 1e300. In 5% of the remaining draws they are exactly 0, since a stored value may be 0.

About 30% of entries are mileage. For those, the end reading is start plus distance, so a valid start with a valid distance can still overflow the odometer bound. The amount is distance times rate rounded to 2 places, and the exchange rate is 1.0. A seeded `mt19937_64` keeps the run reproducible. I will use 40 reports of 100 entries each, and each report also gets a typed cash advance.

The assertions have to be exact:
- A refused record must also fail `HasStoredValues`, so the message path and the loader path cannot drift apart.
- A refused cash advance must produce exactly `MoneyBounds::Message(Kind::kCashAdvance)`.
- After reopening, the record count must equal the kept count.
- Amount, exchange rate, odometer end and mileage rate must compare equal as doubles, not within a tolerance. "Unchanged" is the promise, and a lossy write should fail the test.
- The cash advance must read back equal as well.

Finally, a property test that accepts everything or refuses everything proves little. I will require more than a quarter of the entries to be accepted and more than a tenth refused, so both branches are really exercised. Since the test needs the category, report, header and directories code, it also needs the matching includes and `<vector>` for the kept records.